The test volume builders give every file the time it was written, so a forensic test cannot check what a tool reports for times. I want to fix a file's time on both NTFS and FAT images and see that time in the reported truth. On NTFS it must reach both $STANDARD_INFORMATION and $FILE_NAME. FAT also has no way to delete a whole folder tree, and the truth cannot say whether a deleted folder's clusters still hold its entries. Carving and undelete tests need both answers to be reliable and to agree with SleuthKit.

Today a FAT file goes onto the image through mcopy with no option to keep its time, so it gets whatever time the copy runs. On NTFS, libntfs-3g sets the times to now on each write. The truth entry has no time field at all. So no test can assert a time, and the tests in this file check names, hashes, extents and fsck or SleuthKit agreement, never times. For folders, the truth comment defines data_intact only in NTFS terms, "true unless their NTFS record was reused". Removing a FAT folder with its children is not covered.

The test side follows from the builder API I am adding: a clock the caller sets and clears (zero means unset), a tree delete on the FAT builder, and a time field on the truth entry. On FAT the clean route keeps mtools as the writer: set the scratch file's time with utimensat and pass -m so mcopy keeps it. That beats patching directory entries by hand. mtools reads local time, so TZ=UTC joins the shared mtools environment string, which also removes two copies of that prefix. On NTFS I stamp the inode's four times after its last write and mark the $FILE_NAME copies dirty. libntfs-3g leaves the record's own $FILE_NAME at the creation time, so I also walk those attributes and stamp them directly.

In the NTFS test I set the clock to 1700000000 for the photo only and clear it before the next file. The test checks the truth value and then runs istat under TZ=UTC. It counts "2023-11-14 22:13:20" and expects exactly eight hits, four in $STANDARD_INFORMATION and four in $FILE_NAME. A count rather than a single match catches the case where only the standard-information times change. The FAT test does the same for one file and checks that istat's output contains the timestamp. FAT stores times to two seconds, probably, but the value is even, so it should round-trip.

For deleted folders I build "/old folder/sub" with a file inside and delete the tree. Both folders must come back as deleted and intact, with non-empty extents, and fls -d must list "old folder/". The existing single-file delete has to stay the final step, so no later allocation lands on its clusters now that the tree delete frees clusters first. The extents check matters because the tree delete records where folder entries live before it frees them. Truth can only judge survival against those recorded clusters.

The opposite case needs cluster reuse, and that depends on the allocator. mtools gives the lowest free cluster on FAT12 and FAT16. On FAT32 it continues after the last cluster used, so a deleted folder is left alone there. The reuse test therefore loops over 12 and 16 only, with a 4 MiB image for FAT12 and 24 MiB for FAT16. It creates "/doomed" with a file, then a three-cluster file that stays. It deletes the tree and writes another three-cluster file. That later file must start at the folder's old first cluster. The folder and its child must then report data_intact false, while both live files stay intact.

Alongside this I brace the one-line conditional in the Office archive test. The truth header comment must now say what data_intact means for a FAT folder: its clusters are unchanged since deletion, and always true while live. The NTFS builder also gains a guard against compression with clusters over 4096 bytes, which these tests do not exercise.